The scene-export test for a twenty-second 48 kHz render checks only that the audio is finite, under the peak ceiling and faded out at the end. It would pass on an all-silent file. It should also confirm that the held chord is actually audible partway through the render.

The export test reads all 960000 frames back from the written file. It asserts that every sample is finite and that the peak stays at or below 0.9801. It also checks that the last sample of each channel is within 0.98/4800 plus a small tolerance. None of these checks fail if the renderer produced nothing. A broken export that writes zeros would satisfy every one, so the test doesn't show that the scene renders sound.

I'll add a lower bound on RMS over a window in the held-chord region, using NimbTestSignals::rms with a start at 48000 and a length of 6 * 48000. That skips the first second and measures six seconds of sustained signal, well before the fade. A threshold of 0.01 is loose enough to tolerate voicing and level changes and still reject silence. I still need to check the rms helper's argument order (channel, start, length) and confirm that the chord actually sustains across that window in this scene.